When a build writes several pages, each page pass drains all of its byte copies before it ends. The next page then waits on the previous page's copying. The copies should carry on from one pass to the next through the whole build. Their failures should still be told in order, and their folders still recorded, before the build finishes.

Right now PagePass owns its CopyQueue and wraps the ui in CopiesFirstUi. Crea_Pagina calls pass.copies.deliver() at the end of every pass, so each pass waits for all of its own copies. The record is already shared across passes through PageJob::record, with a fallback of the pass's own. I'll handle the copies the same way. PageJob gets a nullable CopyQueue pointer, and Album carries it too. The build scope (BuildRecordScope becomes BuildScope) owns one queue and delivers it before it saves the record.

A pass on its own makes a local queue and delivers it itself. The own record has to be declared before the own queue, because the queue's last actions write to the record. Everything the pass tells must go through copies.ui(), so messages still come after the copies queued before them. CopyQueue now takes the ui in its constructor, so tests that build a queue directly need updating. A test should check that a build's copies aren't delivered between passes but are all delivered, in order, before the record is saved.